The end-to-end test helpers assume the game renders frames at native speed. When the build runs more slowly, for example under wine, frame waits and time limits run out too soon and tests fail spuriously. Let users stretch all these timings by a whole-number factor through an environment variable, VELDRATH_E2E_PACE, defaulting to native speed.

Right now wait_frames sleeps frames times frame_ms, and wait_until polls the condition every frame_ms until the elapsed time reaches timeout_ms. Both use fixed native timing, so under a slower runtime a hold or a timeout ends before the game has caught up. Rather than raise frame_ms or change each caller's timeout, I want one multiplier applied at these two choke points, so every hold, wait and limit built on them scales together. I read VELDRATH_E2E_PACE once into a function-local static and parse it with atoi. Unset, zero, negative or non-numeric values fall back to 1, so native runs behave exactly as before.

In wait_until I scale the bound, not the step, so polling still happens once per frame_ms while the total allowed time grows. Callers that sleep with sleep_ms directly, or that compute their own deadlines, probably need a look to see whether they should scale too. A test should pin down that an unset or invalid value gives factor 1 and that a value like 3 triples both the sleep and the timeout.